Deleting a TMwDBLookupCombo that is bound to a lookup field while its drop-down list is open is not handled cleanly: the open list keeps following the data source the combo made for that field. Freeing a combo in that state should just work, because it can happen whenever a form tears down.

Today the TMwDBLookupCombo destructor is defaulted. When the combo is bound to a lookup field, it builds a data source of its own for that field's definition. The drop-down data_list_ tracks that source while the list is open. As the comment I want to leave in the destructor puts it, that source goes before the owner frees the list. So for a moment the list still tracks and still points at a source that is gone, and tearing it down probably touches freed memory. My fix is for the destructor to detach the list first: if data_list_ exists, call StopTracking and then SetLookupSource(nullptr). The list can stay owned by the form. I don't have to change the destruction order of members, and I don't try to keep the source alive longer.

For the test, the existing lookup-combo test drops the list down, asserts ListVisible, and deletes the combo outright. The old tail of that test re-bound the same combo to a plain field. That now has to run on a fresh combo `d`. It checks that binding `d` to "PeriodoDesc" turns LookupMode on. It then checks that binding it to "Periodo" turns LookupMode off and that SetLookupSource is accepted.